The driver namespace mixes naming styles. Some functions are lowerCamelCase (upgradeFlow, backupDirName), while the operations and install code uses PascalCase (RenameHome, CopyData). The functions that other driver files call across file boundaries should follow the PascalCase convention, so the entry points read consistently and are easy to find.

In this upgrade header, upgradeFlow and backupDirName are lowerCamelCase. The ops and install code they call is already PascalCase: RenameHome, CopyData, ReloadSystemd. The same split runs through the install header: installFlow, prepareHost, installOpenJDK, installLauncher. The validation header has the same split with checkInstallValues and checkInstalledValues. The remove header's removeFlow is also split. So I rename the top-level flows and the helpers shared across driver files to PascalCase. That covers UpgradeFlow and BackupDirName here, plus InstallFlow, PrepareHost, InstallOpenJDK, InstallLauncher, the two Check*Values, RemoveFlow and TimeStamp. It is a pure rename, and each function body changes only in the names it calls.

I am deliberately not touching helpers like preUpgrade, prepareToUpgrade, upgradeDeps and upgradeZelk for now. Renaming everything at once would bloat the change. Every call site has to move in the same step: the old 1.3-layout path, prepareToUpgrade, upgradeZelk, installZelk, prepareToInstall, installDeps, UpgradeFlow and BackupDirName. The command dispatch that calls the flows probably also needs a look, and so does any test that calls backupDirName directly. A build is the real check. A test should still pin BackupDirName's output as home-version-timestamp.